When the output ring is allocated in totals mode, the file-list block is shrunk to the length given in its header plus some slack. If that header length lags behind the entries already written, the shrink cuts off real entries and the list is corrupted. The block should never shrink below the entries it already holds.

In the totals branch, allocate_output_ring reads the list length from get32(file_list + 4) and adds 256 to get the target size. If that target is below file_list_size, it far_resizes file_list down to it and then hands the rest of memory to the ring. It trusts the header field and never looks at list_end. So if entries have been appended past what the header says, the resize cuts them off. I will use whichever is larger, the header length or list_end − file_list (only when list_end is past file_list), as the length. I will also cap the target at file_list_size when the length alone is larger than the block. In that case nothing shrinks.

The test fills 2000 bytes after the 32-byte header with 0xA5 and sets list_end just past them, leaving the header length short. After allocating the ring, it checks that file_list_size is 2032 + 256, that every entry byte is still 0xA5, and that the far heap is intact after free_buffers.